Each D-Bus-backed test file keeps its own copy of a function-local static private system bus, with its comment, and sets DBUS_SYSTEM_BUS_ADDRESS by hand. The copies have already drifted in wording. One shared way to point a test process at its private bus should replace them, with the lifetime rule stated once.

Right now this test file (CloudStatusSignal) and the WhoIsCommand fixture each define a privateBus() that holds a function-local static PrivateSystemBus. Each caller then passes its address() to setenv for DBUS_SYSTEM_BUS_ADDRESS. The static matters because the gateway's bus connection is a process-wide singleton whose event loop runs until exit. The bus must be built before that connection and torn down after it. Both copies repeat this reasoning, in slightly different words. I'll move it into the support code as one free function that owns the static and sets the variable. The lifetime comment then sits once in the header. A fixture-scoped bus looks simpler but would die before the singleton, so the static stays. Calling the function more than once in a process is harmless, since the bus is built only on the first call and later calls set the variable to the same address.

Each test then calls the function in place of its own helper and setenv. The support source needs stdlib.h for setenv. While I'm there I'll switch its config reading to the shared readFile helper and drop the fstream and sstream includes. Other test files that carry the same helper probably need the same swap, and that still needs a look. The existing tests already cover the change: they should still reach the gateway over the private bus and exit cleanly, with no hang or crash at teardown.